When the temporary directory (for example via TMP) lies inside the site being processed, a run treats that directory and its own temporary reports as site files. It may rename them, list them or leave them behind. The run's own reports should be ignored by the scan, so nothing in that directory is touched or reported.

Today CDirNode::IsExamined lets an entry through when its path is shorter than kMaxPath and IsOwnFileName does not claim the name. That check is by name only, and for the root it gets an extra hint from !m_pParent. A temp directory such as "tmp" placed inside the site, holding files that probably carry a "ts_" prefix, is not caught by name, so the scan walks into it. I could try to widen IsOwnFileName, but temp names are arbitrary and the directory can be anywhere. Matching on the exact path is more reliable. So the context gets a list of paths to leave out, and IsExamined rejects any entry whose full path is in that list.

The driver fills the list once the reports exist, using the directory of the status report's path. The list has to be set before the scan starts. Since matching is an exact string compare, the engineer should still check that DirName yields the same form the scan builds for child paths, meaning the same separators and no trailing slash. A test should point TMP at a subdirectory of the site, run a rename, and expect the listing to show tmp/ untouched and no "ts_" names in the output.